Editing one hotspot in Zonecraft repaints the whole picture, which gets slow on large pictures with many figures. Only the parts that changed should be repainted, and the result must look the same as a full redraw. The picture box needs to support clearing just a rectangle back to its background.

Today PictureBox can only clear everything. Cls restores the screen, and clearPersistent fills the area with the back colour but then draws the whole picture image at the origin, even when the clip covers only a few pixels. Zonecraft's incremental repaint needs to wipe small rectangles, for example where a figure or the handles used to be, before it paints again. So I'm adding a public clearArea(QRect). It makes sure the layers are sized, intersects the area with the persistent layer, clears that rectangle there, copies it to the screen and calls update only for that rectangle.

To keep a small clear cheap, clearPersistent draws only the source rectangle, taken as the area intersected with the image rect, at the same position. An empty intersection, such as an area past the picture's edge, draws nothing over the back-colour fill. A null picture returns right after the fill. A test should check that clearing a rectangle gives pixels identical to what Cls gives inside it and leaves the pixels outside it untouched.